Searching the drives for JoyToKey, or waiting for it to start, should not freeze the window. During that time the window should still paint and take input, timers should keep running, and the taskbar button should show that a search is going on. A quit asked for in the meantime should still end the program.

Application can only run the whole message loop, through RunLoop until Terminate, or do nothing. A caller that has to wait, such as the JoyToKey drive search on a worker thread or the bounded wait for JoyToKey's window, cannot keep the UI alive while it waits. I am adding a nested serve on Application that runs the platform loop through a host that wraps the application's own due work. On every wake it checks the caller's condition, and it caps the next wake at now plus poll_ms, so the loop quits once the condition holds or terminated_ is set. Busy-sleeping or pumping by hand would duplicate the loop logic, so I am not doing either.

The edge cases: if the condition already holds, or the program is already terminated, it returns at once. A Terminate that arrives during the serve ends only the inner loop, so afterwards the outer loop has to be quit as well. I also want a status word after the title on the taskbar button, while the title itself stays as it is. Tests should pin down three things: the serve returns as soon as the condition holds after a wake, the poll bound is respected, and a terminate during the serve ends both loops.